Several windows write program lines of their own, such as the ZERO and DIR lines for the servo groups and the MOVE lines from the motion windows. Each of them spells the statement word and the G6A–G6D group names by hand in its own string table. Because of this, the words these windows write can drift from the words the compiler and the current-line runner accept. The written lines should take their English statement and group words from the same source the compiler uses, so every window stays consistent with what can be compiled.

Right now ZeroLines and DirLines both call GroupLines, which takes a literal word ("ZERO" or "DIR"). GroupLines builds each of the four lines from a local kGroups table of "G6A,"…"G6D,", the right-justified items for servos 6g to 6g+5, and CRLF. The KESTRA and 32-servo motion windows do the same thing for MOVE with their own literals. None of these strings is tied to the compiler's command words, so a spelling change in one place would not reach the others.

I will have GroupLines take the compiler's statement code instead of a C string and pass qvv2::CMD_ZERO and qvv2::CMD_DIR. The head of each line comes from a shared modMain::GroupLineHead(statement, 6 * g), which looks up the group of six servos starting at that motor and returns the English statement word, a space, and the English group word. I drop kGroups. An alternative would be to keep a local letter table and only swap the statement word, but the group names belong to the same controller map, so I take both from there. GroupLineHead leaves out the comma, so I append it myself. The other windows append ", " or "," as they already do.

One edge case needs a look. If FindServoGroup finds no group for a first motor, GroupLineHead asks EnglishWord for -1, and what that returns still needs checking. For 0, 6, 12 and 18 it should always find one. A test should pin ZeroLines and DirLines to exactly "ZERO G6A,  …" and "DIR G6A,…" style output, including the field widths and CRLF, so the text stays byte-for-byte the same as now.